When the operator clears "Usar Orbitron", the tracking panel is hidden but the tracker link stays open. Texts keep arriving and keep updating the fields, so they pass into the entry panel from a panel the operator cannot see. The same happens after a failed start and after the watchdog clears the box. A QSO can end up logged with satellite data the operator never saw.

Clearing the box, whether by hand or by the logic, should end the link and empty the panel without copying that emptying into the entry panel. No texts should be taken while the box is cleared. Turning the option off in a saved configuration should also end the link.

Today applyCheckBox hides the panel when the box is cleared but leaves the source running. The header comment even tells callers to keep it started so the fields stay current. receiveText applies every text whatever the state of m_useOrbitron, so a hidden panel goes on feeding field-change signals to the entry panel. startUp only ever starts the link and never ends it, so a configuration change that turns the option off leaves it open as well.

I'll add a stopLink counterpart to startLink. It clears any pending start, stops the source, resets the watchdog and hides the badge. Then, if the fields are not already empty, it empties them and emits a new fieldsReset signal. I don't want to reuse emptyFields here. That path passes each change on, and a quiet reset must keep whatever the operator has in the entry panel. The watchdog path is different: it still calls emptyFields first, on purpose, so stale values are cleared from the entry panel. Its later applyCheckBox(false) call then ends the link. applyCheckBox calls stopLink on clear and startLink on tick. startUp calls stopLink when the option is off. receiveText returns early while the box is cleared. startLink should also reset the watchdog so a new link starts clean. The widget needs to follow fieldsReset by reading fields() and rewriting its line edits and azimuth.

The tests' fake source should count stops. Every existing test that sends texts now has to tick the box and connect first, so I'll add a link helper for that. Tests should check three things: clearing the box stops the source and no field signal fires; texts sent after clearing are ignored; and the watchdog firing leaves the source inactive. I'll also cover empty-text handling so the watchdog stays quiet while the link is alive.